The status page's answers are gzipped again on every request, and a history read for the figures can take the better part of a second on the endpoint's own thread. Scrapes of the metrics endpoint must not wait behind the page. It should answer from kept figures and kept text, compressed once.

Right now ServePage asks page_.Answer(url) for the plain body. It checks the Accept-Encoding header, runs Gzipped over the body whenever the client takes gzip, and passes either the packed or the plain text to AnswerText. So every browser poll of /api/v1/status or /api/v1/figures pays for compression on the endpoint's thread. With 500 hosts that cost adds up, alongside making the status line and reading history. I want StatusPage to own that cost. It is told whether gzip is accepted, so it can keep both the plain and the compressed copy of what it already keeps. It hands back a WebFile that says whether its body is gzipped. The endpoint then just forwards file.body and file.gzipped, and the security headers stay as they are.

Elsewhere, RecentHistory gets a Runner and reads history beside the endpoint's thread. Figures report history_pending until a read ends, and StatusLine copies the records under the lock before writing JSON. The benchmark's calls to Answer under MedianMsOf change to the new argument. Tests should check that figures wait on history_pending and that a label edit shows at the next ask. Probably they should also check that a gzip-accepting client gets a compressed body with the right encoding.